The battle report labels each side's progress as "Victory Pts", but the number it shows is captures achieved out of captures needed. Players take it for a points score. The label should say plainly that it counts captures toward victory, and the report tests should agree.

AddSideLines builds each side's block. It writes the side name and stance, then a line that starts with "Victory Pts: " and gives capturesAchieved over capturesNeeded. The percentage is the integer value achieved * 100 / max(1, needed). The figures are right, but the label is wrong: there are no points, only captures. So the fix is the label text alone. I keep the numbers, the ratio format, the percentage and the max(1, needed) guard exactly as they are, so that only the wording changes. Renaming the fields underneath would be churn with no gain to the user.

Both tests that hard-code this string have to change with it. The victory test checks the plain std::string lines. The Qt report test checks rep.Lines() for both armies while the battle goes on. Each should now expect "Captures for Victory: 1/3 (33%)" and the matching defending line, and the other lines should stay the same. Other screens or help text may still say "Victory Pts", so I need to search for that.